The frame table builder trusts whatever the sample tables claim. A damaged or truncated movie can claim billions of frames, or place chunks past the end of the file, and we either allocate a huge table or hand out offsets where there is no data. Chunk offsets and the frame size are also limited to 32-bit and int widths, so large files cannot be described. The table should hold only the frames the file really contains, while the claimed frame count stays available. The tests need to cover this.

Today calc_frame_offsets takes 32-bit chunk offsets and an int frame size. It sums the samples of every chunk under the run in force and refuses only when that sum exceeds max_frames or memory runs out. Otherwise it sizes frame_offsets to the full claim and fills an entry per frame. Nothing ties those entries to the file's length. A table claiming 0x7FFFFFFF frames in a 250-byte file gets a table that large, and a chunk offset near the top of the range yields frames that cannot be read. The test helper asserts total_frames equals frame_offsets.size(), which encodes that assumption.

The new contract keeps total_frames as the claim and lets frame_offsets stop early. It stops at the first frame that does not lie wholly within the first file_size bytes. It also stops at file_size / frame_size frames, the most the file could hold side by side, which bounds memory even when every chunk points to offset 0. Refusing the whole file would be the simpler route that max_frames already suggests, but a truncated capture is still worth playing up to where its data ends. Callers can compare the two numbers to see that frames are missing. file_size defaults to INT64_MAX so existing callers and tests keep their behaviour, and the offsets stay below 2^63 so they fit the int64 entries. Chunk offsets widen to 64 bits and frame_size to uint64 so large files can be described.

Several edge cases need care. A chunk that starts exactly at file_size holds no frame, so the table ends before it. A chunk at 0xFFFFFFFFFFFFFF00 must not overflow into a small offset; starting past the file means zero frames. A frame size of 0 must not divide by zero, so the room computation treats it as 1. When later chunks point back to 0, the room cap ends the table once the count reaches file_size / frame_size, even mid-chunk. The 0xC0000000 case with INT_MAX-sized frames must still run past 4 GiB under the default size.

Beyond the builder, the header comment and signature change. A variant that returns the failure reason in a string is declared alongside it. The movie header code changes with it and probably now passes the file size and 64-bit offsets. Whoever reads frame i needs a look to ensure they check it against frame_offsets.size() rather than total_frames.

In the tests, the build helper widens its types, forwards file_size, and keeps the size-equals-count check only under the default file size. One case pins a chunk offset above 32 bits, 0x987654321 with frame size 1. A table of cases with frame size 100 pins the rest. Three frames fit, then a chunk sits at the file's end. A file of 350 cuts a chunk after two frames. A file of 400 stops after four frames across two chunks. A 0x7FFFFFFF claim in 250 bytes yields two offsets. A chunk beyond the file yields none. Four chunks at 0 with five frames each stop at ten. Each case also checks that total_frames still reports the full claim.